When a project asks for both the Mplus and the MLwiN data files, the input is read and parsed once for each file, so a large data set costs two full passes. The two files differ only in how near a whole number a value must be to be written as that whole number. I want one read of each case to fill both files, with each file byte-for-byte the same as a read for that file alone. A case that fails must leave nothing in either file, and calling with the tolerances in the wrong order must be rejected.

Today `CaseReader::WriteCase` takes one `BufferedWriter` and one `WholeTolerance`. It parses the selected columns of a case and writes their texts. If any field of the case is bad, it throws `IoError` and leaves nothing of that case in the writer. Producing both data files therefore needs two readers over the same bytes. The fault test's old comment shows the copy asking for the Mplus data before each case and then for the MLwiN data, which is a second pass. I want a form of `WriteCase` that takes two writers, each with its own tolerance, and fills both from one parse.

The two tolerances agree on almost every field. They can only disagree on a field lying within the wider tolerance of a whole number but not within the narrower one. The expected outputs show that MLwiN's is the wider. In the failing-case check, `2.00002` goes to the MLwiN writer as `2` and to the Mplus writer as `2.000`. So the pair form should parse each field once. It should write one shared text when the field cannot part, and work out a second text only when the data-text layer says it might. Re-running the whole single-tolerance path for the second writer would be simpler, but it doubles the formatting work for no gain. A predicate that is cheap and errs only toward "may part" keeps the outputs exact. Requiring the wider tolerance second gives the code one fixed direction to reason in. Any other order should throw `std::invalid_argument` rather than quietly produce wrong text.

Edge cases need care. Fields can sit at the 32-bit limits and just past them, and long texts can exceed what is parsed exactly as an integer. Exponent forms like `1.99995e0` and `-5e-5`, `-0`, a bare `.5`, and fraction strings with trailing digits beyond double precision all have to land on the same side as a solo read. Columns may be asked for out of order and more than once, and a field may straddle the buffer's end. I'll run buffer sizes of 48, 64, 100 and 1 << 20. Fields may also be 33 columns wide across five lines.

The all-or-nothing rule must hold for both writers together. If the second case has good leading fields and a bad last one, neither writer may keep any of it. That has to hold both in column order and with only columns 3 then 1. In that test the bytes expected from the pair form carry no line end, so the test pins down exactly what the pair form writes per case.

The test I'm adding reads the sample once with both tolerances. It checks that the Mplus side, taken whole as one line, matches what `ReadCases` gives, and that the MLwiN side matches a separate `kMLwinWholeTolerance` read. It also asserts that the two outputs actually differ, so the test can't pass vacuously. The failing-case test gains a two-writer loop with the exact bytes each sink should hold. A last check confirms that swapping the tolerances throws `std::invalid_argument`.

Other pieces move with this. The data-text layer needs the "may part" predicate and a test sweeping fractions near whole numbers to prove it never misses a parting field. The fuzz target should compare the pair read against two solo reads and expect the same error code on failure. The transfer has to use one pass when both files are wanted. A stop during that pass must remove the MLwiN data written beside the Mplus data and leave no `.part` files behind. The fault test should cover that.